The save-or-discard prompt before closing or opening another save still asks the old editing state whether there are unsaved edits, and it builds that answer from the stage box and money box text. Now that the window is backed by a save document, the prompt should ask the document whether saving would change the file. That includes an edit still being typed in a box. The Save, Don't Save and Cancel answers should behave as before.

Right now saveOrDiscardEditsFirst calls save::hasUnsavedEdits on state_ together with campaignValues(), and names the file with savePath_. The window now holds a save::SaveDocument, and the path comes from savePath(), which reads document_.path(). So the prompt has to check document_.saveWouldChangeFile(). A value still being typed in a box is probably not in the document yet. I call document_.settle() first and pass its report to documentChanged, so the window shows whatever settling changed before the check runs. Without that, a close straight after typing could skip the prompt and lose the edit.

The answers are currently plain ints from an anonymous-namespace enum, matched with a default branch. I'm switching to the typed Alert::ask<Answer>, which pairs each button with its value. Enter still means save and Escape still means cancel. A scoped enum local to the function lets the switch list every case, so a missing answer gets flagged. Cancel breaks out, and the function returns false after the switch. openSave now uses this result to report whether the requested file actually got opened clean. The tests that called hasUnsavedEdits should check document.saveWouldChangeFile() or isWindowModified() instead. A test should also pin down that typing into a box and then closing still brings up the prompt.